The HTTP client tells a caller about a request only once, when it has finished. That is not enough for an image downloader, which needs to show how far a large download has got and may need to act on partial data. Callers should be able to follow the body as it arrives, with the byte count so far and the length the server announced (or -1 when none was given). These reports should run on the caller's queue and always come before the completion. Scripted fake answers should report in the same way, so tests can check progress reporting.

Today HttpClient::send takes a queue and a completion, wraps the completion in a Finish that hops onto the queue, and passes it to Impl::start. The only thing a caller gets back is the final result. Inside the transfer, onBody appends each chunk to t->response.body, and no one outside learns of it until the transfer ends. A downloader that wants to show progress has nothing to hook into. The public header is getting a Progress type and a four-argument send overload. My job here is to route that callback to the network thread and to the fake-answer path.

I give the Transfer a BodyProgress field and call it from onBody after each append. It gets the accumulated body size and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which I read into a curl_off_t that starts at -1. If curl has no length, the documented -1 passes through unchanged. I could use curl's XFERINFOFUNCTION instead. But onBody already runs once per chunk, and it already holds the body whose size is the true received count. That count also stays consistent with what the completion finally delivers, so a second callback buys nothing.

Fake answers never reach onBody. For them I wrap `finish`, inside the scripted branch and only when there is progress and the result has a response. The wrapper calls progress(length, length) and then the inner finish, so a scripted body seems to arrive in one piece just before completion. I put the wrap after the timeout adjustment, which may swap the result for timedOut(). The wrapper checks `r.response` again when it runs, so an error result reports no progress. Errors from libcurl simply mean onBody stops being called, so no extra case is needed there.

Ordering matters because the header promises that progress comes before the completion. In the real path, both the progress and the finish reach the caller through queue.async. The progress calls are posted from onBody during the transfer, and the finish is posted once it ends. So a serial queue keeps them in order. In the fake path the wrapper calls progress first, and in send both lambdas post to the same queue, so the order holds there too. Each progress post copies the std::function, which is fine at chunk rate. The queue is captured by reference and must outlive the transfer, as the existing comment already requires.

I reshape the overloads so the old three-argument send delegates to the new one with a null Progress. The null Progress leaves `report` empty, so start gets an empty BodyProgress and onBody skips its check. The behaviour for existing callers stays the same. Start gains a defaulted `progress` parameter after `stream`, so the stream call sites keep compiling. Stream transfers pass none.

Tests should pin four things. First, with a fake answer the progress fires once with (size, size) before the completion. Second, a scripted timeout or refused answer gives no progress. Third, the old overloads still complete normally. Fourth, on a real transfer without Content-Length the expected value is -1 and the received counts only increase, with the last one equal to the final body size.